The CLI's mqtt command ignores the unit address and RTS direction control that are given before the command. On a shared RS-485 bus, or with an adapter that lacks automatic direction control, the bridge cannot reach the intended unit. The link options given before the command should apply to the bridge and take precedence over the bridge's own options file.

Today CmdMqtt gathers the bridge's arguments, including those from its file, and runs ParseBridgeOptions on them. It then builds a cActionManager with only MaxRead and LineBaud set. The CLI-level --address and --rts-direction therefore never reach the bridge's manager, and BridgeOptions already carries its own Address and RtsDirection. Rather than merge two structs afterwards, I append the CLI values to args before parsing. Because they come last, they override whatever the file set. The address is appended only when AddressGiven is true, so a default of 254 never silently overrides a file that names a unit. --rts-direction is a plain switch and can only turn the setting on.

After parsing, I set the manager from the parsed options with SetUnitAddress and SetRtsDirection. That matches what the GUI start-up and the Session's Manager() do. A test should check three cases. With a file giving one address and the CLI giving another, the manager ends up at the CLI's address. Without --address, the file's address stays. --rts-direction turns on the port's direction mode.